The raster-op table in the test that checks the fast and plain blit paths agree is laid out by hand in aligned columns. Running clang-format over the file collapses that alignment and makes the list of operations hard to scan. The table should keep its hand layout.

Inside ExpectFastAndPlainAgree there is a local array named rops. It holds the ROP codes under test: SRCCOPY, SRCINVERT, SRCAND and the others, down to WHITENESS and the raw code 0x00B8074A. The entries are padded by hand into columns across two lines so they read as a grid. clang-format does not keep manual column alignment inside a braced initializer. It reflows the list according to its own bin-packing and alignment rules, which undoes the grid. Every format pass then either churns the layout or leaves the author fighting the tool.

The narrowest fix is to put clang-format off and on markers around just that declaration. That leaves formatting active for the rest of the function and the file. Changing a project-wide clang-format option would affect every initializer in the codebase, which is too broad for one table. Splitting the list one entry per line would make the function longer and lose the compact grid. The table's contents stay exactly the same, so test behaviour does not change. The only thing to check is that a format run now leaves those two lines untouched.